When a run is evaluated, the same work-zone day at the same traffic level is put through the queue chain and priced again for every iteration, even though only the number of days differs between them. That repeated work slows the analysis for no gain. I want a day priced once for its traffic and then reused for any number of days an iteration draws. The results must not move at all: every run's user cost, and every gridlock verdict, has to match today's figures bit for bit, including when the baseline queues.

Today EvaluateRunUserCost checks BaselineCannotQueue, then calls PriceDay for the work zone and, unless the baseline is free, again with kNoWorkZone. Either run can gridlock, which returns kGridlockMark. Otherwise it returns the rounded difference of the summed components. PriceDay ends in ComputeCostComponents, which sums each direction per class and then forms days × (outbound% × out + inbound% × in) × 0.01 per class, adding combination trucks, single-unit trucks and cars in that order. The queue chains and the daily sums do not depend on the days. The days come in only in that last multiplication. So all the expensive work can be done once per traffic level.

I will split ComputeCostComponents into ComputeWeightedDailyCosts, which gives the per-class, direction-weighted sums, and CostComponentsOverDays, which forms d × weighted × 0.01 left to right and adds the classes in the same order. ComputeCostComponents becomes the composition of the two. The obvious shortcut is to scale one summed figure by days, or to pull days out of the class sum. I am not taking it, because either one changes rounding, and the figures have to stay bit-identical. Because the parenthesised weighting is evaluated before the multiply, storing it and multiplying later performs the same operations in the same order. On top of that, PriceRunDays records Gridlock, BaselineFree and the two weighted arrays, and RunUserCostOverDays turns them into a RunUserCost. EvaluateRunUserCost then simply chains the two.

Edge cases: gridlock never depends on the days, so a cached gridlock stays a gridlock. A free baseline has to contribute +0.0 in every component, just as an actual pricing would, so that the sign of a zero result cannot differ. A zero-day count has to behave the same as well. The AnalysisRunner probably needs a memo held in the workspace so it can keep priced days across iterations. How that memo is keyed still needs a careful look.

The test should build random days with a fixed seed and random start and stop hours. It prices each day once, with a Days value of 1 to 5, mostly not among the ones used later, which shows that the first pricing's days do not leak in. It then compares the reused figure, via bit_cast, against a fresh RunQueueChain plus ComputeCostComponents for 0, 1, 3, 40, 365 and 20000 days. It also asserts that the trials include enough queueing baselines and some gridlocks, but fewer than 150 of the 200 trials gridlocking, so the comparison actually covers the paths that matter.